The uncertainty report covers only the parameter ranges and the year-to-year weather. It says nothing about how uncertain the energy production itself is. The long-term solar resource, whether taken from the comune's climatology or from a satellite year of the site, and the model's error are common to every year, so they do not average out over the horizon. The uncertainty table and the one-line summary should give the production's P10/P50/P90, both for a single year and as the horizon's average, in kWh per year. The tornado should show production as one of its bars, with readable labels.

At present `TabellaIncertezza` builds a table with the NPV and simple payback percentiles, a one-line footnote explaining P90 and P10, and then one tornado row per bar. Each row takes the bar's name verbatim and formats its low and high ends with `TestoNumero`. `RigaIncertezza` writes one sentence: the number of draws, the NPV and payback percentiles, and the most influential parameter by its raw name. Neither function reports production, because until now the Monte Carlo varied it only through the parameter ranges and the weather of each year. Over 25 years that averages out, so it was never worth showing.

The Monte Carlo and tornado are being extended elsewhere. A draw now carries a production uncertainty common to all its years, from the climate and the model. `EsitoMonteCarlo` gains `energiaAnno` and `energiaMedia` percentiles. The tornado gains a bar named `kBarraProduzione` whose ends are production factors, roughly 1 ∓ 1.28σ. All of these are dimensionless multipliers of the expected year. To show kWh I multiply by `i.energia`, which is probably the expected annual production carried on `RisultatoIncertezza`. I should check that it is in kWh and is the same base the factors are relative to.

In the table I add two rows after the payback: one year's production and the horizon's mean production, each at P10, P50 and P90, with no decimals. The footnote should say what the production band contains: the climate uncertainty, the model uncertainty common to all years, and each year's weather. Which climate source applies depends on `i.annoDaFile`. It is either the satellite year or the comune, so I put that choice into the text with `.arg`. The production bar cannot go through the generic path. Its name "produzione" alone means little, and printing 0.925 and 1.075 as parameter values would mislead. So I special-case `b.nome == kBarraProduzione` and give it a descriptive label, with the ends converted to kWh/year through `i.energia`. Every other bar keeps the existing formatting.

In the summary sentence I add the production's P50 and P90, taken from the horizon mean rather than the single year. The mean is what drives the NPV, and it is the more stable figure to quote. The new placeholders are %8 and %9. QString::arg with several string arguments fills the lowest remaining markers in order. After `.arg(m.estrazioni)` consumes %1, the eight strings fill %2 through %9, so adding the two energy values at the end of that call lines up correctly. The description of what is drawn also has to mention the climate and the model. When the production bar is the widest, "produzione" reads badly in the sentence, so I substitute "la produzione". The ternary mixes a `const char*` literal with a `std::string`. It resolves to `std::string`, so `QString::fromStdString` still works.

A few edge cases. When `IncertezzaProduzione` is zero, the tornado has no production bar, and the energy percentiles presumably collapse to 1.0. The rows then show the expected production three times, which is honest. The `barre` limit still counts the production bar like any other, which is fine. Payback may be infinite, and the existing lambda already handles that; energy never is.

Tests on the valuation side already pin the production bar's ends and ordering. For this file a test should check three things. First, the table has the two production rows equal to `i.energia` times the percentiles. Second, the tornado row for production shows kWh and not the factor. Third, the footnote switches wording with `annoDaFile`. The summary line should contain the mean P50 and P90, and should say "la produzione" when that bar leads.